The recovery snapshot of all sheets is about a third of a megabyte. Today it is built by value, so it passes through stacks: the window thread's, the recovery writer's queue and the benchmarks'. Recovery writes should hold that snapshot on the heap instead, so no stack has to carry it.

Today `RecoveryWriter::write` takes a `Recovered` by value, and its pending `Request` holds a `std::optional<Recovered>`. Every caller but the writer test builds one inline as `Recovered{sheetsAsTheyStand(ws), ws.activeSheet}`. That covers `HistoryController::handOverRecovery` and the two benchmarks in this file. So `sheetsAsTheyStand` first returns the full sheet array on the stack, and then it is copied or moved into a `Recovered` temporary. With ten sheets at about a third of a megabyte, that is a lot of stack, and on the window thread it is a risk. I will make the writer take a `std::unique_ptr<Recovered>` and use nullptr for "remove". A shared helper will build the snapshot straight on the heap.

The helper should copy `ws.stored` into the heap object, then put `ws.working` in place of the shown sheet. It must clamp the index before it indexes, so an out-of-range `activeSheet` cannot write out of bounds. It still records the unclamped value. Both benchmarks here only need their call swapped to the helper. The writer test's `snapshot` builder has to return a pointer too. The Qt test should read recovery into a heap `ReadResult` as well. Tests should still pin down that the newest request wins, and that the shown sheet follows tab clicks.